When two sibling views are given the same key, the wire writer gives both of them the same node id. They then share an entry in the handler table, so a tap on one button can run the other button's action, or one handler simply replaces the other. This is a mistake in the screen's code, but the UI should not misroute events because of it. Each sibling should still get its own id and its own handlers. The first sibling should keep the plain keyed id, and the duplicate should be reported in the log so the screen author can fix it.

Today, when `WireWriter::State::node` walks the children it builds each child's id from the parent id. A keyed child gets '@' plus its key, and an unkeyed child gets its slot number, which need not be its position. Nothing checks whether two siblings carry the same key. Both then end up with an id like "0.@same", and their handlers are stored under the same "id:event" name, so one overwrites the other.

I'll find the repeated keys once per child list, before the loop. I count the keyed children first. If there are fewer than two, I return nothing and skip the set entirely, which is the common case. Otherwise I put the keys into an unordered_set of string_views and record, in ascending order, each position whose key an earlier sibling already used. Inside the loop a binary_search over that sorted vector tells me whether the current child needs fixing. When it does, I add '#' and its position (via to_chars) after the key, and I log the key and the resulting id with logLine. The first occurrence keeps "0.@same" untouched, so its id stays stable. Only the later duplicates change. I use the position rather than an occurrence counter, so the suffix cannot clash with a later duplicate's suffix.

A test should write a VStack of two Buttons that share the id "same". It should check that their ids are "0.@same" and "0.@same#1", and that each tap handler increments its own counter. It should also check, under a log capture, that exactly one log line is written and that it reads "Two views share the key same; ids made unique at 0.@same#1".